Record files are always created readable by every user the umask allows. That suits a station's record, but a ledger's journal should be readable by its owner alone. A journal that already exists with wider permissions should lose its other readers when its owner opens it. Opening a record file should also refuse to go through a symbolic link that another user placed in a shared folder, the way saving setup files is meant to. Callers that do not ask for owner-only access should behave as they do today.

Today `CRecordFile::Open` first tries to open the path for appending. On ENOENT it creates the file with `O_CREAT | O_EXCL` and mode 0666, so only the umask decides who can read it. It then checks with fstat that the file is regular and takes an exclusive `flock`. No symbolic link in the path is examined. `FlushDirectoryOf` works out the parent folder with its own inline `rfind('/')` logic. That is a copy of the `DirectoryOf` helper in the setup-file code, which also has a `ResolveLink` that follows links through `realpath` whoever made them.

I want one place that decides which links may be followed, used by both the setup-file saver and the record file. So I'm moving `DirectoryOf` and a link-following check into a shared platform header. In `Open` I run that check before anything is opened, and fail with the error it reports. The header comment names that error as PLANTED_LINK_ERROR. `FlushDirectoryOf` then calls the shared `DirectoryOf` instead of its copy.

For who may read the file, `Open` gets a readers argument that defaults to everyone, so existing callers keep compiling and behaving as before. With owner-only, a newly created file gets mode 0600 instead of 0666. For an existing file I call fchmod only when three things hold: it has any group or other bits, it belongs to the effective user, and it has passed the regular-file check. The new mode keeps just the owner bits (`st_mode & 0700`). A file owned by someone else is left alone, because trying to change it would only fail and refuse the open. If fchmod fails on our own file, that is a System fault. The record log form gets a readers field so a ledger can ask for its journal to be owner-only. The Windows `Open` accepts the argument and ignores it, since there the folder decides.

Tests should check that a journal created owner-only ends up 0600 and that a station's record still follows the umask. An existing 0644 journal owned by us should come out 0600, with the owner's own bits unchanged. A path through a link planted by another user should be refused with that error before any file is created. A file that is not regular should still be refused before any mode change.